The JPEG prefetcher starts each background decode with a thread of its own. On a system that has run out of threads, starting one throws `std::system_error`, and that error escapes the prefetcher. A scan then fails only because no worker could be had. When that happens, each picture should still be delivered correctly, with the decode done on the caller's thread when the picture is taken. This needs a test that exercises the failure path.

Right now `StartUpTo` hands each item's decode lambda straight to `std::async(std::launch::async, …)` and stores the future in `items_[started_].result`. When the runtime cannot create a thread, `std::async` raises `std::system_error`. Nothing catches it, so it leaves `StartUpTo` with `started_` never advanced past that item. It goes up through `Take` and aborts the whole scan, even though the work itself is perfectly doable without a worker. The graceful fallback is to catch `std::system_error` around the launch and store a `std::launch::deferred` future instead. `Take` already waits on the stored future, so the decode then runs on the caller's thread at that point, and `Take` and the destructor need no other change.

A thread failure can't be provoked reliably in a test, so I'm making the launch step injectable. The constructor gains a `Launch` parameter, with `Task` as the decode's function type. The parameter defaults to empty, and an empty value falls back to `std::async` async, so existing callers are untouched. The task is built once and passed by copy to `launch_`, which keeps it intact for the deferred fallback; the header must declare both types and the member. The test should fail every other launch, decode all paths with `ahead` 2, and check that each result's width and first blue value belong to that picture, not a neighbour. It should also check that the launch was actually attempted more than twice.